When the controller stops answering, the trend window's line of latest values still reads as if it were current, and nothing tells the user, or a screen reader, that the readings are stale. The line should say since when there has been no answer. A test should be able to check this without waiting in real time.

Today `showLatest` is private and builds its text only from `latest_`. It is probably re-run only when a new status arrives, so once the controller goes quiet nothing ever looks at the label again. The store's `onAdded` callback cannot help here, because it fires only when data comes in. I will have a one-second timer call `showLatest`. That call asks `link::TrendSilentSince` whether the last answer is older than the link's time-out. If it is, the label gets the "No answer since HH:mm:ss" prefix, in local time as the time axis shows it. When the controller has never answered, the first stored poll is used instead. To keep the timer from constantly resetting accessible descriptions, `showLatest` returns early when the text is unchanged.

For testing, `showLatest` becomes public, and the clock becomes an injectable `now` that defaults to `system_clock::now`. A test can then move time past the time-out, call `showLatest`, and check that the prefix appears. It should also check that the plain values show before the time-out. Separately, `saveProblem(text)` becomes `save(file, what, bytes)`. It writes through the shared `platform::WriteFileWhole` and words any failure as "`what` cannot be saved to FILE: why." That needs `<string_view>`, and the clock needs `<chrono>`.